When a tool program run from Zephlyn ends, or is stopped, or Zephlyn itself dies, processes the program started can survive. A child that moves into a session of its own, or a grandchild orphaned when its parent exits, is no longer in the run's process group. It keeps running after stop(), after the program exits on its own, and even after Zephlyn is killed with kill -9. Every process a run started should end with the run in all of these cases. The program's own exit status should still be reported as before, and "not found" and start failures should still be reported clearly.

Today ToolProcess launches the program directly under QProcess. The child-process modifier puts it in a new session and process group that the program leads, and asks for SIGKILL on parent death. m_group records that group, and stop() sends SIGTERM to the whole group, then SIGKILL after StopGraceMs or once the program has ended. This only reaches processes that stay in the group. A descendant that calls setsid, or a double-forked grandchild reparented away, escapes both the group signal and the parent-death signal. Nothing at all cleans up after a program that simply exits and leaves such children behind.

My plan is to put a supervisor process (RunSupervisor) between Zephlyn and the program. QProcess starts the supervisor, and the supervisor starts the program. The supervisor is what can track every descendant, including the ones that left the group or were orphaned. The parent-death signal and ChildProcessGroups::endAll switch from SIGKILL to RunSupervisor::KillSignal, so that the supervisor can catch the signal and tear the whole run down rather than dying silently. Widening the group signal can't do this, because a process in another session is simply not in the group.

With a supervisor in the middle, QProcess's started signal means the supervisor started, not the program. I add a status pipe. The supervisor keeps the write end, which the child modifier clears of close-on-exec. Zephlyn watches the read end through a QSocketNotifier, and a new programStarted() reads it. m_startError holds the reason the program could not start. I also resolve the executable beforehand, from the working folder for names with a slash and from PATH otherwise, so "File or command not found" can fail early. The status pipe has to be closed on every early failure path, such as a bad input file. processId() now returns the supervisor's pid, and the header comments on stop(), processId() and m_group need to say so.

For tests, the helper gains setsid-spawn and double-fork. Stop cases should check that those descendants end. A program exiting by itself should end them and still report its own exit code; I'll pin that with both 0 and 3. Killing an owner process with SIGKILL, SIGTERM or SIGHUP should end all four processes in the run.